The data FIFO code is tied to the whole session, and analog tachometer edge detection is buried inside sample storage. Storing samples and finding analog edges should be separate steps with explicit inputs, so each can be reasoned about and tested on its own.

Right now the code that stores ADC samples takes the whole session, and the analog tests call it and expect edges in `tach_fifo[0]`. So detection probably happens inside the storing code, reading `freq_ref_channel`, the trigger settings and the time base straight from the session. The FIFO code is reshaping to take its own bank and plain arguments (a channel count and levels, or a block count and the data) instead of the session, so detection has to move out. I could hand the detector the session again, but that brings back the coupling. Instead I give it a plain input record: data, block geometry, channel, first sample number, sample period, start time, level, hysteresis and slope. The detector's state stays in `analog_detector`, and edges go to the tach record.

Order matters. The first sample number is the channel's `write_count` before storing, so `api_process` runs detection before `send_data_to_adc_fifo`, and only when `num_tach_channels` is 0. Rising means slope 0. The first index must be 64-bit. Tests need a helper that does both steps in order. They should check that zero blocks change nothing, that sample numbers past 2^32 give 4294967295.5, and that interpolated edges and per-edge speed updates stay as before.